The reset, output and input dialogs each build the same widgets themselves: the column of R1–R4 radios with their bit lists, and the two-column grid of 16 point radios. They also each repeat the same start-up selection of the pending operand and the same OK hand-over. These copies have already drifted slightly, for example in how a missing pending choice is handled. I want one shared definition in the common choice-dialog base, so the dialogs stay consistent and behave as they do today.

In TfrmReset today, the constructor builds the register-bits group with its own loop. The loop uses BitEntries(tr("Bit")), a radio and a list per register spaced 28 apart, and AddChoice with ResetKind::Register1 + r - 1. FormCreate resets the bit lists, looks up the pending choice, falls back to Timer 1, sets the bit list's index and selects. Button1Click copies ChosenKind and ChosenIndex into the editor and closes with kPlaceOutputSide. TfrmOutput has a near-identical register loop and OK handler. TfrmInput has a local twoColumns lambda that TfrmOutput also duplicates inline.

I'll add protected helpers to ChoiceDialog: AddPointColumns, AddRegisterColumn, SelectPending and HandOver. The first kind and the bit word become parameters. The lists array is passed by reference so cbxR is still filled. The header has to pull in engine/ladder.h for kRegisters, plus <array> and a QGroupBox forward declaration. The ladder include then leaves the .cpp. A free function or a template is the alternative, but the loops need at(), MakeRadio and AddChoice, which are already members, so member helpers fit best.

SelectPending takes an optional fallback. The reset dialog passes Timer 1. The input dialog passes nothing and keeps its current behaviour: a null choice, which Select already tolerates. In the reset case the bit index is only set on a found choice, not on the fallback. This matches the old code in practice, since Timer 1 probably has no bit list, but it is worth checking. Tests should pin down three things: the widget object names and geometry are unchanged, an unknown pending operand selects Timer 1 in reset and nothing in input, and OK writes the pending kind and number before closing with the tag.